The read-out window gives no way to look at how the readings behave over time. It shows only the latest value. Users want a statistics view of the live readings that they can open and close from the right-click menu, where the menu entry shows whether the view is open. They also want to be able to have it open automatically when the read-out appears, through a `--stats` command-line option or a saved setting. The point is to judge a counter's stability without logging to CSV and analysing the file afterwards.

Today the context menu code builds its labels through ContextMenuLabels from four inputs: the topmost flag, L-meter visibility, whether the link is open, and the port number. It has no notion of a statistics view. I'll add a fifth input saying whether the statistics window is currently visible, so the label can be built with a check mark. The toggle lives next to the other menu commands in OnStats: it closes the window if it is open and opens it otherwise. The window is created lazily on first open, from link_->Readings() and settings_.Stats, so users who never ask for it pay nothing. "Open" means "exists and isVisible", not just "exists", because closing only hides the window and the object lingers. OpenStats also guards against a second Open when the window is already showing, because the start-up path can call it as well. It positions the window from the read-out's frameGeometry().

Other changes follow. OnCommand dispatches ID_STATS. Start opens the window if the command-line flag or the saved [Stats] Open is set. EndSession keeps the window's geometry and hides it. The destructor resets stats_ before link_, since the window holds the link's reading tap. A presenter test should pin down that the tap only receives readings while it is open, and that each reading carries the same timestamp as its logged row.